The Python binding's search-style methods each turn a `where` argument into a core filter, and each build their own list of (id, score, metadata) results. Today a filter that does not compile does not come back to the caller as a clear ValueError naming the argument and the key at fault. I want that consistent ValueError, and results returned the same way everywhere, with metadata decoded or left as JSON text as requested.

The conversion header currently offers extract_where, which accepts None, JSON object text or a dict and yields an optional Value. It also offers metadata_out, which gives metadata as Python objects or as compact JSON text. Nothing in this file compiles that Value into a korvane_core::Filter, and nothing builds the result list. So every method that filters or returns hits probably repeats both steps, and how it reports a compile failure may differ from method to method. I will add extract_filter beside extract_where. It calls extract_where, returns an empty optional for absent input, and otherwise runs Filter::compile. On failure it goes through raise_core_error with ErrorSource::Filter and the argument name, which yields ValueError("{argument}: {message}").

That means the header has to include korvane/korvane.h for Filter and SearchResult, plus <vector>. I will also add results_to_list. It fills a preallocated list with (id, score, metadata) tuples in order. The score is widened from float to double, which keeps it exact, and metadata comes from metadata_out, with decode defaulting to false. The list must still come back empty-safe for zero results. If creating a tuple or setting an item fails, the function returns a null PyRef with the exception set. Tests should cover:
- None or an omitted `where` giving no filter;
- a non-compiling filter raising ValueError whose text starts with the argument name;
- a float32 score surviving exactly;
- metadata arriving as text versus decoded objects.